In the train list editor's station list with "Dopravny a odbočky" chosen, the arrow keys do not reliably move the highlight to the next Dopravna or Odbočka: the list puts its own highlight back on the item the key reached. Tabbing into the list frames the first station, and Enter can then insert it. Past the last such station, Enter should insert nothing. Separately, Ctrl+Del while a time is still being typed must store that time and delete the row it was typed on.

Right now ListBox1Click runs on currentRowChanged. It asks m_editor.selectStation for the row to keep, and if that differs, it calls setCurrentRow from inside that handler. That is the wrong moment. The list is still in the middle of its own key handling, and afterwards it re-highlights the item it chose, so the skip to a Dopravna or Odbočka is lost. currentRowChanged also fires when the list only gains focus. Tabbing in puts the focus frame on row 0 without selecting it, yet the editor treats row 0 as chosen, so Enter inserts it.

I'll make the selection, not the current row, the thing that counts. StationListBox gets selectedRow(), which returns -1 when nothing is selected, and ListBox1Click is driven by itemSelectionChanged. It now only tells the editor. Showing where the editor moved the selection waits for a keyPressDone signal, emitted after QListWidget::keyPressEvent has finished. Then showStationSelection, guarded by m_busy, either sets the current row to stationSelection() or clears the selection while leaving the frame where it is. I prefer this to deferring the call with a queued call or a timer, because the end of the key press is exactly the point where the list is done. Mouse clicks do not skip, and they stay that way.

For Ctrl+Del, Odstranitpoloku1Click deletes without closing the open time editor. I'll read rowCursor first, call finishEditing on StringGrid2 to store the typed time, restore the cursor (committing may move it), then call deleteRow. Tests should cover several things. Down arrows from row 0 should select rows 2, then 4, then nothing. With nothing selected, Enter should insert nothing, and Up should reselect row 4. Enter after only tabbing in should insert nothing. Ctrl+Del during an edit should end the edit and remove the edited row, with the next row moving up and the cursor staying on row 2.